The rich editor shows its links with a syntax highlighter of its own. Live spell checking is coming to the same text boxes, and Qt lets only one highlighter format a document. Links and misspellings must both show at once, and neither may stop the other from working.

Right now TRichEdit creates a LinkHighlighter, a QSyntaxHighlighter subclass, on its document and keeps a raw pointer in links_. A live spell checker will also want to mark the same document. Two QSyntaxHighlighters on one QTextDocument fight over each block's formats, and only one wins. So I want one shared TTextHighlighter per document that several layers add to. The link code becomes a THighlightLayer that calls h.mark rather than setFormat. I considered chaining highlighters or folding spelling into the link class, but a layered highlighter keeps each concern separate.

The editor owns its layer through a unique_ptr, which is why the header now needs <memory> and a declared destructor. The document may outlive the editor, so the destructor looks up the highlighter among the document's direct children and removes the layer before it is freed. The highlighter itself is probably created on demand by TTextHighlighter::of. A test should check that links stay blue and underlined while another layer is active. It should also check that destroying the editor leaves no dangling layer on a shared document.